When the weekly report is given the same station folder more than once, the duplicate is not reliably recognised. This happens through repeated --folder options, or through a [report] folders entry in timeclock.ini that points back at the station's own folder. Spellings such as a trailing slash, a trailing "/.", a relative path or a symlink can make one folder look like two, and the wrong outcome is a worker's hours counted twice. Each physical folder should be reported exactly once. The command line should say so on stderr, and the on-screen report should add a note, so people understand why a folder they listed was not counted again.

Today the report is built from the program's own folder, any --folder arguments and the folders listed in the settings file. Duplicates are probably caught, if at all, by comparing the path strings as given. Any spelling that differs, such as "f/", "f/.", a relative form or a symlink to f, then passes as a distinct folder. Its punches are read a second time, and Ann's single eight-hour Monday would show as sixteen. The cause is the comparison key, which should be the folder's identity rather than its text.

I want to compare folders by what they resolve to, either the filesystem's equivalence check or a canonical path, and drop any later entry that matches an earlier one. Normalising the text alone (stripping slashes, collapsing dots, making the path absolute) would cover most cases but not the symlink, which is why I prefer an identity check. The first spelling seen stays as the one reported, and each dropped duplicate gets a message naming both spellings. The wording is "the folder X is the same as Y, given twice" when the spellings differ and "the folder X is given twice; it is reported once." when they match exactly. The command writes these to stderr with its usual "timeclock-report: " prefix and still finishes with Done. The settings-file case has to work with no --folder at all, where the settings entry "f/" duplicates the program's own folder. The screen path through makeStationsReport needs the same dedup, with its own note that names the settings file and says the folder is this station's own.

The edge cases follow from that. In the relative-path case the order of the message depends on which spelling is kept, so the test should only match the prefix there. A folder that cannot be resolved probably should not be merged with anything, though I still need to look at how missing folders are handled now. Whatever order the sources are collected in (--folder arguments before the program's own folder, which comes before the settings file) decides which spelling wins, and that order needs to stay stable.

The test should set up one station with Ann's shift and a symlink to it in a separate folder. It writes a settings file naming "f/", then runs each case. For each it checks that the stderr message is present and that the CSV row shows 8.00 hours rather than a doubled figure. Finally it checks that the screen report describes Ann once and carries exactly the expected note. That needs the headers for the report settings and the stations report.